Taking a photo freezes the user interface for a noticeable moment. The camera's newest frame is decoded at the mode's full size and written as a JPEG on the user-interface thread, so the preview and every timer stall while this happens. The same happens with two photos taken quickly. The photo should be decoded and saved off the user-interface thread, and the window should learn afterwards whether the file was written, so that the program stays responsive. A photo taken right after stopping a recording must still work, and each photo must get its own file name.

Right now `CaptureSession::Still` takes the newest frame from the preview tap and decodes it with a `stream::FrameDecoder` at the requested size. It does this on the calling thread and returns a `QImage`, or a null image with a reason. The main window calls it inside `TakePhoto`, converts the result to RGB888 and runs `SaveDibAsJpeg` on the same thread. A 1080p decode plus a JPEG encode and a file write all happen on the event loop, and that is the stall.

A background thread already exists in this file. `Finisher` runs stopped recordings' work one at a time on its own `jthread`. It then hands a `RecordingResult` to a `RecordingDone` callback, delivered through a `ThreadWakeUp` on the thread that first created the finisher. I could start a second worker just for photos, but that means a second queue, a second wake-up and a second drain path at shutdown. I'd rather generalise `Finisher`. A job becomes a function that runs in the background and returns another function to run on the owning thread, or an empty one when there is nothing to deliver. Then the recording job and the photo job share the queue, the ordering, `Drain` (which `FinishRecordings` calls) and the destructor's "finish what is queued" behaviour. `StopRecording` folds its two lambdas into one. The background part fills the `RecordingResult` and returns a closure that updates the weak `lastRecording_` counters and calls `done`. Inside `Run`, the job is still reset to null before the lock is taken again, so the microphone and file it holds are released on the worker thread and not on the caller's. A public `RunInBackground` exposes this to the window.

A frame can't be decoded in the background through `CaptureSession::Still`, because the session belongs to the UI thread. So I split it. `NewestFrame` grabs the frame pointer and the camera node on the UI thread and returns a small `StillFrame` value, empty when the camera doesn't stream or has delivered nothing yet, with `why` filled in. `StillFrame::Decode` can run anywhere. It holds its own copy of the camera name for the warning, so it never touches the session. The header describes decoding as possible "on any thread, one at a time". The frame pointer keeps the frame alive after the session moves on.

On the window side, `SaveDibAsJpeg` reads `m_jpegClsid`, which is a member, so it now takes the encoder as an argument captured by value. The job checks a `QPointer` to the window before calling `PhotoSaved`, because the window may close before the file is done. File names are a real edge case. `NewFileName` probably looks for a name no file on disk uses yet. Two quick photos would both see the same name free before either is written. So pending names are recorded in `m_pendingPhotos`, and the name search and `PhotoSaved` still need a look to make sure they honour that list and clear it. `TakePhoto` now returns true once the work is queued, and the real outcome arrives later.

Ordering matters too. A photo queued behind a recording that is still finishing waits for it, since jobs run one after the other. That is acceptable, but the photo won't appear instantly after a stop with a slow microphone. `Drain` also runs pending photo deliveries, which is fine at program end.

A test should show these things:
- A photo no longer blocks the event loop for its decode and encode. The stall bench measures this with a 1 ms timer and a 50 ms target.
- Two photos in quick succession produce two distinct files.
- Stopping a recording still delivers counters and `done` on the UI thread.
- A photo job whose window is gone completes without calling into the window.